Two hangs need fixing. If the serial port could not be opened, or has disappeared, Resynchronise just searches on a closed port and never recovers. Picking a port in the ports dialog has the same problem. Separately, opening a second live window while the first still waits for its three-axis CONFIG listing can leave a wait that never ends, even at close. Both should recover on their own.

Today, in its else branch, Resynchronise sets SearchRequested and calls OnActivate without checking the port. A port that failed to open, or has gone away, stays closed, and the search cannot succeed. I'll reopen it first when IsOpen() is false. BtnSetPortClick in the ports dialog needs the same treatment right after SetName. The three-axis questions have a separate problem. IdentifyThreeAxis and LiveWindowCommands::StartContinuous each inline the same sequence: Expect, Command, start channel.Timeout, WaitFor on Received or fired, then stop and clear it. That Timeout is shared, so a second StartContinuous that runs inside the first one's event loop (the user opening the windsock 200 ms later) stops and resets it. The outer wait then probably never sees fired.

Rather than patching the shared timer, I'll add a WaitFor overload on CommandChannel with its own scheduled deadline. It cancels that deadline on return and on exception, and reports whether the condition held. A single helper will pair each TriAxisReply with its command text and ask with that private deadline. The callers pass channel.Timeout.Interval(), so IdentifyThreeAxis keeps its 3000 ms and its 100 ms delay before CONFIG. Tests should cover two windows opened 200 ms apart at 2400 baud, with both finishing and close not hanging. They should also check that a closed port reopens through Resynchronise and through the dialog.